The execution record passed to `iniciarExecucao` is gaining one more piece of information after the operator. The history tests that build that record positionally need to state every field explicitly, the new one left empty, while still checking the same behaviour.

Today the history window test opens a `HistoricoImpressao` and starts an execution with a brace list of nine values: source file, code, type, form, volume flag, printer model string, printer name, destination, and operator "ana". It then registers `ModeloHistorico::kPagina * 2 + 50` jobs to exercise paging. Once the execution description gains a trailing member, this list still compiles because the omitted member is value-initialized. But it silently depends on that and probably draws missing-initializer warnings. I prefer to spell out the new member as `{}`, so each call shows that nothing is recorded for it here. The same applies in the sibling test files, including one that leaves out the operator today and needs "ana" added.

The longer list no longer fits the formatter's layout, so I put one value per line rather than fight it. Nothing else in the test changes. The paging assertions should keep holding exactly as before, which confirms that an empty value for the new member is neutral for counting and listing jobs.